When the master output device disappears mid-set, for example when a USB interface is unplugged, the status area only says "NO AUDIO OUTPUT". The same message appears when audio was never started, so the DJ cannot tell a lost device that the engine is trying to reopen from one that is simply off. A headphone output on its own device that drops out shows the generic "NO CUE". The status text should say when the master or the headphone device has been lost, so the DJ knows what happened and that recovery is in progress.

Right now DrawOutputStatus fills an OutputStatusFacts with running, sample rate, buffer, external mixer and the headphone mode and running flags, then calls OutputStatusText. That function returns "NO AUDIO OUTPUT" whenever running is false. In headphone mode 2 it picks between "CUE OK" and "NO CUE" based only on headphoneRunning. Neither path can tell a device that vanished while playing from an output that never came up.

The engine now tracks device loss per output kind through engine/output_loss.h. It marks the master as playing along with its device id, and it forgets a lost output when outputs stop or when a secondary output is rerouted. I'll add masterLost and headphoneLost to the facts and fill them from OutputLost(OutputKind::kMaster) and OutputLost(OutputKind::kPhones). Keeping OutputStatusText a pure function of the facts keeps it testable without an engine. Master loss is checked first, before the running test, and gives "MASTER LOST • REOPENING" whether or not the running flag has already dropped. In mode 2 the order is: a running headphone output still shows "CUE OK", a lost one shows "CUE LOST", and anything else shows "NO CUE". Modes 0 and 1 stay as they are. The comment on the struct in the header needs to describe the new texts.

Tests should check the following. Master loss wins over both running and not running. "NO AUDIO OUTPUT" still appears when nothing is lost. In mode 2, "CUE LOST" appears only when headphoneRunning is false and headphoneLost is true. headphoneLost has no effect in modes 0 and 1. The rate and buffer format is unchanged.